Passing a drive letter to --report, --cmos or --identify in a form the validator accepts but that is not already "C" or "D" (probably a lowercase letter) passes option checking, yet the raw text reaches the command unchanged. Those options should act on the drive the user meant, however the accepted letter is spelled.

Today the three drive-letter options attach `drive_letter_option` through CLI11's `check`. `check` runs the validator only to accept or reject the argument. It discards any change the validator makes to the string. The validator is built with the description "C|D" and the name "drive", and it probably normalises what it accepts, for instance by upper-casing a lowercase letter. With `check`, that normalised form never reaches `report_drive`, `cmos_drive` or `identify_drive`, so whatever code later reads those variables sees the text exactly as typed. I still need to confirm what `drive_letter_option` rewrites and how those variables are used.

The fix is to attach the same validator with `transform`, so its rewritten string becomes the stored value. I keep the validator and its "C|D" description as they are. Writing a second normaliser inside each command instead would duplicate logic the validator already has. All three options need the same treatment, because they share the validator and so share the problem. The new headless --cmos tests call the real binary with "--cmos C". A case that passes the lowercase letter and expects the same CMOS bytes as "C" would pin the behaviour down, and so would a case showing that a letter other than C or D is still rejected.